The program needs somewhere to keep its service record, meaning what was done to which splicer. That record should live beside the program when the program's folder is writable, and in a per-user data folder otherwise. Today only the settings file and the driver installer have a known location, so there is no agreed place for the record.

Right now `PlacesOf` looks at whether the program folder is writable. If it is, it returns config.ini and driver/install inside that folder. If not, it falls back to `UserSettingsFile()`, which uses XDG_CONFIG_HOME when that is an absolute path and ~/.config otherwise, and it leaves the driver installer empty. I will add a third field to `TProgramPlaces` and fill it in the same two branches. That way the service record follows the same portable-or-per-user choice as the settings file.

The per-user path belongs under XDG_DATA_HOME, with ~/.local/share as the fallback, not next to config.ini. The record is accumulated data, not configuration. I'm copying the rule from `UserSettingsFile`: an unset or relative variable falls back to the home-based folder. The header comment says the file is made on the first record, so this function only computes a path and creates nothing.

Every caller that builds or unpacks `TProgramPlaces` probably needs a look. Tests should pin down both branches of `PlacesOf`, an absolute XDG_DATA_HOME, and an empty or relative one.